When the discwand's read-only switch is set, the Add Images button and the Delete action stay enabled. The user only finds out that nothing can be written after trying and hitting an error. Actions that would write should turn off while the switch is set and explain why in their tooltip. They should come back on when the switch is cleared. Separately, the freed-space figure in the delete question should use the same size format as the rest of the app.

Today StickActions::updateActions enables addAction on `usable` alone, and folderAction and deleteAction on `usable` plus the selected row, so a write-protected stick looks fully writable. I'll keep a readOnly flag, set through a setter that re-runs updateActions. The writing actions will key off `usable && !readOnly`. Eject stays on `usable` plus the copying and ejector checks, because ejecting writes nothing. The tooltip should name the switch only when it is really the cause, that is when the stick is usable but read-only. In every other case it falls back to the action text with the '&' stripped, so the tooltip never keeps a stale reason. The btnAddImages button mirrors addAction's enabled state through QAction::changed. It needs to copy the tooltip as well, or the button will never say why it is off.

In the test I'll select a row, flip sdb1 read-only, and use QTRY checks, since the device state probably arrives asynchronously. Both the button and actionDelete should be disabled, with tooltips that mention "read-only switch". Clearing the switch should restore both. The freed size will go through CopyProgress::sizeText, which is why the expected delete text changes from "2.00 KiB" to "2.0 kB". The other tests that click btnLoadISO on a read-only stick need a look too, since that button will probably be disabled now.